The lit legends on the "ALT LPF" and "HYPER DRIVE" toggle labels come out at the wrong size. Their lettering follows a fixed rule based only on how many lines the legend has, so it doesn't match the 7 px capitals used elsewhere on the panel at the base size. The hyperdrive label is displayed squashed vertically compared with its frames, so its text looks even smaller. Both legends should read at the same cap height as the rest of the panel print.

Right now litLegend picks the line height inside its painter: 0.34 of the frame height when there is more than one line, and 0.46 for a single line. The lines are then centred around the frame's vertical centre using that height. This rule has no connection to the actual frame sizes. label_alt_lpf uses 121 x 106 frames and label_hyperdrive uses 167 x 108, so two-line legends come out at whatever 0.34 of those heights happens to be. It also can't compensate for the hyperdrive label being shown about 13 % flatter than its frames are drawn.

I plan to let each caller pass the fraction of the frame height that one line takes, and drop the hidden line-count rule. I could have added a per-label correction inside litLegend, or a special case keyed on the label name, but those would bury layout knowledge in the painter. The caller already knows the frame size and how the strip is displayed. ALT LPF gets 0.48, so its capitals land near 7 px at the base size. Hyperdrive gets 0.55, which is taller to offset the vertical squash. A short comment at the call sites records both reasons. The same fraction also sets the spacing between lines, so a bigger fraction spreads the two lines further apart. I need to check that two lines at 0.55 still fit inside the 108 px frame together with their glyph height.

Any other callers of litLegend will stop compiling until they pass a fraction, which is intended because it makes each one choose a size. A test could render these strips and check that the legend's ink bounds stay within each frame. It could also check that the cap height at the base scale is roughly equal across labels.